When a screen's fields are switched to read-only through the main menu's `HabilitaDesabilitaCampos`, the plain data-aware edits stop taking input. The numeric and money edits do not reliably stop. A user can still open the calculator, type over the value, or clear it with Esc or Delete, which can put a dataset into edit or change a money value on a screen meant only for viewing. Switched off, every kind of edit on the screen should keep its value whatever the user does. Switched back on, all of them should accept typing normally again.

`HabilitaDesabilitaCampos` walks a container and switches its controls on or off. It probably does this through the generic read-only flag of `QLineEdit`. That is enough for `TDBEdit`. `TEditNumero`, `TDBEditNumero` and `TcxMoedaEdit` are different: they interpret keys themselves. Ctrl pressed twice opens `TCalculadora`, '+' opens the money edit's calculator, and Esc, Delete and digits are handled by their own code. I suspect much of that path never looks at `isReadOnly()`. The money edit also keeps its own `Properties().ReadOnly`, which the line edit's flag probably does not update, so the switch leaves the two out of step.

One fix is to teach `HabilitaDesabilitaCampos` about each custom class and call that class's own read-only setter. I would rather each edit honour the line edit's flag directly. With that, the switch stays generic and any future container code that sets the flag also works. Concretely, calling `setReadOnly(true)` on a `TcxMoedaEdit` should also set its `Properties().ReadOnly`. The numeric edits should refuse the calculator, digits, Esc and Delete whenever they are read-only. That covers every route: their own property, the line edit's flag, or, for the data-aware numeric edit, a read-only dataset. Each of those cases gets its own test with the class in question, and the money edit's tests should also cover the calculator button and a paste from the context menu.

The test I am writing belongs to the main window. It builds a small screen inside the MDI area with four edits:
- a `TDBEdit` on a string field,
- a `TDBEditNumero` on a float field,
- a free-standing `TEditNumero`,
- a `TcxMoedaEdit`.

It adds a plain `QLineEdit` as somewhere to move focus to, and backs the data-aware edits with a `TDataSet` holding one merged row. Before switching, I focus each edit once and leave it, so every edit shows its settled display text. Otherwise a later comparison could catch a reformat on focus-out rather than a user change.

With the switch off, each edit gets the full treatment:
- select all and type a digit,
- press Ctrl twice,
- press Esc, then Delete, then '+'.

A `TDialogResponder` stands ready to type into any calculator, so an opened calculator would show up as a non-zero `Seen()`. After that I check four things:
- all four texts are unchanged,
- the dataset is still `dsBrowse` with its original name and value,
- the money edit still holds 3,
- the window recorded no message dialogs.

I call `sendPostedEvents` after each round so that any deferred update has a chance to land before the comparison.

With the switch on, I select all in each edit and type "4", then move focus away. Then I check:
- the string field becomes "4",
- the float field becomes 4,
- the numeric edit reads 4,
- the money edit reads 0.04, because its digits enter from the cents side.

That proves the switch is reversible and that read-only was not left stuck on. No dialogs should appear on this path either.

On edge cases: the window is opened with delete-on-close and closed at the end, so later tests do not find a stray subwindow. The main window is made the active window before any keys are sent, because key clicks into an inactive window can be dropped, which would make the "unchanged" checks pass for the wrong reason.